The fast Parquet reader only accepts a Python payload object. A fuzz target that hands it bytes held in guarded buffers cannot call it without first copying them into a Python object. That copy hides out-of-bounds reads that the guards would otherwise catch. The reader should be callable directly on raw bytes.

Today the header declares a single `fast_parquet_frame(PyObject* module, PyObject* payload)`. It returns a frame, or a null Ref when the payload falls outside the fast path or does not decode, and it lets interpreter failures propagate. A fuzz harness that keeps its input in guarded memory has to wrap those bytes in a Python object before it can call this. The decoder then reads that wrapper instead of the guarded region, so an overrun goes unnoticed. I want an overload that takes `std::span<const std::uint8_t>`, and its contract must say the bytes stay alive and unchanged for the whole call. That condition matters because the reader probably works on the memory in place, possibly from other threads, since the implementation pulls in `<thread>` and `<future>`. I add `<cstdint>` and `<span>` to the header.

A natural way to build this is to have the PyObject form take a buffer view and forward to the span form, so both share one decode path and return the same results. I still need to check how the implementation manages the buffer's lifetime across worker threads. A test should feed identical bytes through both overloads and check that they agree, covering both a successful frame and a null-Ref fallback. Fuzzing with guarded buffers should then catch any read past the end of the span.